The tabbed shell screens and their scaffold look up services through a process-wide current provider container. Each tab's content is also hard-wired into the tab list itself. Screens should use the container they are given, and tab views should come from the registered feature views. This keeps screens testable against an isolated container.

Right now TabbedShellPage builds its TabStrip, TabPages and AppShellScaffold without any container. The scaffold then reaches for ProviderContainer::current() when it opens settings, navigates or logs out. TabPages builds each view from a closure stored in AppTab, or shows a TabPlaceholder when the tab has none. StartseiteScreen, for example, embeds a lambda that returns a DashboardView. So a test can't swap services per screen, and the home screen is tied to a concrete dashboard type. I'll pass a ProviderContainer reference into TabbedShellPage and forward it to both TabPages and AppShellScaffold, together with the page key. TabPages needs that key to ask featureViewsProvider for the factory keyed by page and tab. I'm threading a reference through rather than keeping the global accessor. That way a page always uses the same container it was constructed with, and the header's protected constructor signature changes to match.

Subclasses have to follow. SectionScreen and StartseiteScreen take the container, and takeInitialTab has to read and reset homeInitialTabProvider from that same container. A missing factory should still fall back to TabPlaceholder. Tests should pin down three things. First, a tab resolves its view from the injected container's feature views. Second, an unregistered tab shows the placeholder. Third, the settings and logout actions go through the injected container, not the global one.